TLineStream::Refill splits its buffer into lines with its own two-search memchr logic: one pass for LF, a second for CR. Another part of the code already splits text on CR LF, CR or LF with a word-at-a-time scan. I want both to share one line-break scanner, so there is one definition of a line ending to maintain and Refill scans each byte once. Split results must not change.

Today Refill looks for the next LF with memchr and caches it, then searches for a CR between P and that LF. A line ends at the first CR or at the LF. After a CR, it also skips a directly following LF if that LF is still before E. This gives the same rules as AppendLines, including that a break at the very end starts no further line. It just gets there with more state and two scans over the same bytes. AppendLines already has a local helper, NextLineBreak, that finds the first CR or LF eight bytes at a time. I move that helper into the shared bytescan header as FindLineBreak and call it from both places. I don't keep the cached-LF approach, because one search for either byte is simpler and does less work.

The loop becomes the same one AppendLines uses. It emits [P, Q), stops when Q reaches E, and steps past CR LF as a pair or past a single CR or LF. A CR at the last byte, or a CR LF with the LF as the last byte, must end the loop with no empty line after it. Tests should cover lone CR, lone LF, CR LF, mixed endings, a break as the final byte, an empty range, and lines shorter and longer than eight bytes, so that both the word loop and the byte tail are exercised. Whether a CR LF pair split across two Refill calls is handled still needs a look. That is outside this loop either way.